The two lifetime tests for the blocking helpers (BlockingBody and RunBlocking) each repeat the same boilerplate: spawn the coroutine on the runtime as a future, wait up to 30 seconds, then rethrow. I want that shared in one place so the tests read simply and cannot drift apart.

Right now this test and its RunBlocking counterpart each co_spawn their body onto rt.context() with use_future. They assert that the future becomes ready within 30 seconds and then call get() so any exception surfaces. Because of that, both files include boost's use_future header and chrono. The lifetime-tally header is already shared by both tests, so it is the natural home for a small helper. That helper takes the runtime and an awaitable<void>, runs it, returns false on timeout, and otherwise calls get() and returns true.

Returning a bool lets each test keep ASSERT_TRUE at its call site, since an ASSERT inside a helper would only return from the helper and the failure would not stop the test. The get() call still has to happen inside the helper so that thrown exceptions still propagate. The helper header now needs runtime.hpp, use_future, chrono, future and utility, while this test drops its use_future and chrono includes. The expectations on outcomes, alive_after and tally.alive() stay as they are.